Ensemble members can currently only be trained and classified on every feature of the data. We want each member to be able to see just a subset of the features, as random-subspace ensembles do. A member should keep the same features for its whole life, including when training continues from an earlier model. At classification time each member must again see only its own columns. The size bound D should be adjusted so that a member working in fewer dimensions keeps a comparable node coverage. Models that use such views must still save, load and export correctly.

Right now `call_member` shuffles rows with `presentation_order` and `rows_of` and then hands `runner.train_member` the shuffled view, the reordered labels and the shared `params`. Every member therefore trains on all columns with one D. `classify_ensemble` likewise gives each member the full pattern matrix and `model.features`. The only per-member difference there is the oflag: members after the first are silenced unless oflag is 2 or more. Nothing lets a member work in a smaller space.

In training I choose the features once. If `given` (the earlier member) exists, I reuse its `features`; otherwise I draw them with `member_features(patterns.columns, voting, member)`. I apply the column selection with `columns_of` on top of the row reordering, and I set `made.features` on the returned member so the choice persists. An empty feature list means the member sees everything. In that case I copy no columns and leave D untouched, which keeps old and default models behaving as they do now. The existing catch of `ModuleError` still reports rows in presentation order, so I leave it alone.

For D, scaling by the square root of seen over total tracks the diagonal of the unit cube in the member's subspace. Simply dividing by the count would misstate distances, so I don't do that. `member_D` returns D unchanged when the model has no features or the member sees all of them. Classification must compute the exact same D from `member.width(model.features)`, so I call the same helper rather than storing a second D per member. `member_view` avoids a copy when the member sees every feature. It returns an owned column slice otherwise, and the struct keeps the owned buffer alive while the view points into it. I also fold the oflag tweak into a per-member `own` params.

Elsewhere, the model file needs a new format for members with narrower template rows. Node widths have to be checked per member, and the MATLAB bridge has to carry `member_features`, 1-based. Tests should pin down a few things: a continued member keeps its features, not a fresh draw; D at train and at classify agree for a subset member; a full-view member classifies exactly as before; and a save/load round-trip keeps each member's features.